The main window and the settings window keep their frames in two separate ways, and the main window's handling falls short. The main window is only ever hidden, not closed, so its frame needs to be written when it hides and when the app quits. On the next launch it should come back on the screen it was on, as long as that screen is still connected. Only then should it be fitted inside that screen.

Today the main window uses a WindowFrameKeeper that is restored once after the default resize. SettingsWindow carries its own copy of the same logic. That copy has a 500 ms single-shot timer, started by move and resize events only while the window is visible. It writes to QSettings under "WindowFrames/" plus the name, flushes on aboutToQuit, and flushes again in the destructor. I want a single WindowFrameAutosave that both windows use. SettingsWindow then forwards its name, delay, save, restore and key to that object and drops its own timer and events. Its autosave member is declared last, so it is destroyed first and can write a pending frame while the window still exists. The main window never closes, so for it I turn on saving at hide and at quit as well.

For the screen, restoring geometry alone may leave the window's QScreen at whatever Qt chose. I look up the screen at the restored frame's centre and set it before WindowGeometry::fitInsideScreen, so the fitting probably happens against that screen. If the restore fails, or no screen is at the centre (say a monitor was unplugged), I skip setScreen and simply fit. Tests should pin down four things: a hide writes the frame, a quit with a write still pending keeps it, a frame on a second screen restores onto that screen, and a missing screen falls back to fitting.